The dialog widget that shows questions with up to three buttons is called `MessageBox`. The game engine's description of a question, with its text, button captions, picture and title, carries the same name in the same namespace. The table window has to use both: it turns the engine's question into a request and hands that request to the dialog. With one name for two different things, that code cannot refer to both cleanly. The widget needs its own name so both can sit side by side. Its tests must still check the same behaviour under that new name.

The dialog's tests build a `MessageBox` on the stack in every case: button layout, text and picture layout, taller text, click answers, release outside the button, pressed-state reset, closing answers, chained questions and dragging. The helpers `shownButtons` and `textHeight` take a `const MessageBox&`. The `QSignalSpy` instances watch `&MessageBox::answered`. All of them treat `MessageBox` as the Qt widget.

The need comes from the table window. It converts the engine's question into a `MessageRequest` with a helper that takes a `const MessageBox&` and reads `text`, `caption1` to `caption3`, `picture` and `title` from it. That type is the engine's plain data, not the widget. The widget and the engine struct cannot both be `corvane::MessageBox`. One of them has to move, and the window owns a dialog while also reading engine questions. I am keeping the engine's name, because that is the domain term the game logic uses, and renaming the widget to `MessageDialog`. The window then holds `m_box(new MessageDialog(this))` and exposes it through `messageDialog()`, and the new table driver reaches it through `box()`. A side benefit, probably: `MessageBox` is also a macro in the Windows headers, so moving the widget off that name avoids surprises there.

I considered a sub-namespace or a type alias inside the window code instead. Both leave two things with one spelling, and every reader of the window code would have to know which one is meant. A plain rename is clearer and costs little. The header stays `ui/message_box.h`, and `MessageBoxButton` keeps its name. The button has no engine counterpart, so it clashes with nothing, and renaming it would only widen the change.

In this test file the edit is mechanical. Every declared `MessageBox box;` becomes `MessageDialog box;`. The two helper signatures take `const MessageDialog&`. Each `QSignalSpy` is built from `&MessageDialog::answered`. The test class stays `TestMessageBox` and its slots keep their names, so anything that runs tests by name is unaffected. The object names the tests look up, "message" and "title" on `QLabel`s and "caption" on the button's label, belong to the widget's internals. The rename leaves them alone, so those lookups stay as they are. I still need to check the widget's header and source, the window's header and the build files, so no stray `MessageBox` referring to the widget survives. A leftover in the window would now silently resolve to the engine struct and fail with a confusing error.

One subtle point concerns the member-pointer `&MessageDialog::answered` in the spies. It has to name the class that actually declares the signal. If the rename missed the declaration and left a typedef behind, the spy would still compile, but the mismatch would be confusing. So the class itself has to be renamed, not aliased.

The tests should pin down that nothing but the name moved. They already do: the box is 300 wide, button rectangles and captions follow the captions given, longer text makes a taller box, a click answers with that button's index and a release outside answers nothing, Escape or close gives the safe answer, an answer can ask the next question, and dragging moves the box. The table window tests exercise the dialog through the window, which checks that the engine question still reaches the renamed widget.